The plug-in object still speaks the C boundary's language. Its methods are named after the exported entries (addData, removeData, resetStats, getResult), return 1 or 0 as ints, and expose internal state so tests can peek at it. I want the class to read as contest steps with boolean answers, so callers and tests say what they mean. The behaviour must stay the same, including refusing a QSO cleanly when memory runs out.

Today the out-of-memory test calls addData, asserts it answers 1 for the first QSO, then sets g_failAllocations and expects the second call to answer 0. After that it checks that the log still holds only F5AAA and that a retry once allocations work again brings the size to 2. The behaviour is right. The problem is the int protocol, which belongs to the exported entry points and leaks into the class API.

I'm reshaping Plugin itself. addData becomes logQso returning bool, removeData becomes deleteQso, resetStats becomes a void startContest, and getResult becomes summarize, which returns a Result holding the text and an exported flag. The state(), bands(), cabrillo() and claimedScore() accessors go away. The exported boundary probably still needs a look so it maps true and false back to 1 and 0. In this test file the calls change. The test name and the header comment move from "answers zero" to "refused". The assertions become ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE on the bool. The guarantees still pinned down are that the refused QSO leaves the log at one entry with F5AAA first, and that the same report logs successfully once allocations recover.